When the settings file is damaged or edited by hand, saving it can change what it means. A line the store cannot read, or will not accept, stays where it was. The program's own group may then be placed between that line and the group it belonged to. At the next start the stray line counts as part of another group, so settings can drift a little at every start.

What is wanted: after a save, the next load reads exactly what this load read. This must hold however the file looked. Other groups and unknown values in the file must survive a save.

Today `SaveSettings` creates the folder, opens the existing file through `OpenStore` and writes five values into it: save folder, device index, picture delay, no-logo and high quality. It then calls `Flush`. The store edits its file in place. Lines it could not parse, such as a line without '=' or a second spelling of a key it treats as immutable, are kept at their old position. When the program's group has to be added or grows, it can land between such lines and the group they followed. On the next load those lines belong to a different group, so a save does not preserve the meaning of what was loaded.

I don't want to patch around the in-place editor's placement rules. Instead I'll write the file afresh from what could be read. I'll open the old store and start at the root. I'll make an empty in-memory `wxFileConfig` from a zero-length `wxMemoryInputStream` with UTF-8 conversion, and turn off environment-variable expansion on it so copied text goes in literally. A recursive `CopyValues` walks every entry and subgroup under the current path and writes each readable value at the same path. It collects the group names before descending, because changing the path while enumerating would disturb the iteration. It restores both paths afterwards. Then I set the path to the program's group and write the five settings over the copies. The result goes out through a temporary-file output stream that is renamed over the old file only when complete, so a full disk still leaves the old file as it was. Unreadable lines are dropped on purpose. Keeping them is exactly what causes the drift. Whether the old store expands variables on `Read`, and would thereby alter copied values, still needs a look at `OpenStore`.

Edge cases to think through. Entries before any group live at the root and must be copied there. The `path == "/"` case avoids building a double slash. Keys given twice in different case must end up readable as the same value the load picked. Quoted values and values with leading or trailing blanks must round-trip, as in a value of " x ". Nested groups like Other/Deep must be reached by the recursion. `AutoFullScreen` is not among the values the save writes, so it survives only through the copy, and a test should check that.

The file needs the includes for memory streams, file streams and `std::vector`. The old comment about wx needing the folder is reworded to be about the folder existing at all.

The tests should pin down two things. First, for several damaged or hand-edited files, load, then save and reload three times, and after each save all six fields must equal what was loaded before. The files to cover are refused lines trailing another group, refused lines before or inside the program's group, a key in two spellings, quoted and blank-padded values, and entries before any group. Second, a save must keep a foreign nested group, an unknown key with blanks in its quoted value, and an `AutoFullScreen` the program did not write, while the changed `DeviceIdx` is stored. The first test should also assert that nothing was logged.